The formatter can change what a script means. It mishandles dialect literals and client line commands, and it moves line breaks inside block comments. Users want an option, on by default, that keeps the meaning of the SQL intact. They need to be able to switch it in the editor's Format menu, and the setting should sync with the saved options.

This header declares the editor window's Format menu actions and their slots: the QAction pointers mnuFormatBold, mnuFormatMode and the rest, plus a click slot for each. The format core is gaining an options_.KeepMeaning flag. It is read by the tidy step and by the kept-line-ends handling, and the indent stage now leaves line commands unindented when formatting in normal mode. The editor has no way to show or toggle that flag yet. So I add a checkable mnuFormatKeepMeaning action and a mnuFormatKeepMeaningClick slot beside the bold toggle. This follows the existing pattern, where each boolean option gets one action, one slot, and entries in ApplyOptionsToMenus and ReadOptionsFromMenus. I don't fold it into simple mode, because that mode skips the saving-aside work entirely, while this option changes how certain constructs are treated.

Other pieces change with it. The menu text entry kFormatKeepMeaning supplies the label and hint. The action still has to be built and connected wherever the menus are created, which needs a look. The web options default the flag to true when the control is absent. Corpus tests that compare against the base rules set KeepMeaning to false. A test should check that toggling the menu updates options_ and that loaded options check the menu correctly.